The sequencer page's construction is one very long function that builds every control through a web of local lambdas. It is hard to read, review or change a single section without scrolling through all of it. The order in which the chorus and phaser controls appear is also given as bare parameter numbers, so a reader cannot tell which number is which control. The page should be built section by section, with each part readable on its own and those orders written as named parameters. What the page shows, and the order in which its controls are drawn, must stay exactly the same.

Today `ZelkSequencerPanel::build()` does everything in one body. It defines `bitmap`, `add`, `knobAt`, `switchAt`, `kick`, `member`, `input` and `output` lambdas, creates knob, switch and jack styles at the point each is first needed, and then adds every control group in turn. Those groups are the step knobs and glides, the filter bank, the delay, the chorus, the trigger inputs, the step switches and selects, start and stop, the step lamps, rate and sustain, the hidden outputs, the settings and the phaser. `kChorusOrder` and `kPhaserOrder` are arrays of raw indices such as 348 and 283, and a header comment repeats those numbers. Nothing is broken. The problem is that the function is too long to follow and the numbers carry no meaning.

I will split it along the groups the code already has. Each group becomes its own private member. The lambdas that several groups use become members too: `Add`, `KnobAt`, `SwitchAt`, `KickAt`, and a static `Member` for placing a component in an effect group. Lambdas that only one group uses, such as `input`, `output` and the selects' bitmap helper, stay local. Styles used across several groups are the standard, rate and small knobs, the VCA bus and tempo-sync switches, the trigger jack and the two small switches. I will gather these in a small `Looks` struct made once and passed in by const reference. I considered leaving them as lambdas captured in one scope, or making them data members, but that would keep them alive past construction for no reason. One-off styles such as the chorus type, the selects, the sequencer lamp and the phaser type stay in the group that uses them. The two filter-bank column loops differ only in start stride, style and name suffix, so they can share one local helper. The outer bands and the bank volume already share the pattern of a small named knob.

The main constraint is drawing order. Components are added in sequence, and that sequence is their drawing order. `build()` must therefore call the groups in the same order the single body used. Rate and sustain time sit between the step lamps and the hidden outputs, so I will keep those two calls inline in `build()` and not fold them into a group. The style objects will now be created up front rather than interleaved. They are only handed to `parts_.Keep`, so this is probably harmless, but I should check that `PageParts` gives no meaning to the order in which things are kept.

The effect groups need care too. Chorus and phaser members are made but not added, apart from the knob both effects share, `kSharedEffectKnob`. `Member` must still match each index against the order array to find its slot. I will swap the raw numbers in the order arrays for the named `IndexChorus` and `IndexPhaser` constants. Each name has to map to the same value it replaces, or `Show`/`Hide` will lay out the wrong controls. The phaser type style fetches its bitmap through `BitmapManager`, unlike the others, and I will not change that here.

Other parts change with this. The header declares the new members and the `Looks` struct, adds forward declarations, and replaces the numeric comment on `chorus_` and `phaser_` with a pointer to the order arrays. The page's data header moves to named indices in the same way. The keyboard panel gets a matching split, so both pages read alike.

A test should pin down three things. The sequence of components added to the panel must stay identical, in count, parameter index and position. The seven entries of `chorus_` and `phaser_` must hold the same parameter indices in the same slots. The named order constants must equal the old numbers. The hidden outputs should still be registered with the connection manager and not added to the page.